Writing the answer file goes the long way round. The objects' XML fragments are assembled into one big string, that string is parsed back into a document, and only then is it saved. This costs time and memory for large quotes. I want the exchange file and its archive copy produced directly, byte for byte identical to today's output, with each file still replaced safely.

Today AssemblerEchange concatenates the declaration, the pose, the cotes choice, the globals and the menuiseries fragments into a QString. PreparerDocument then has TXmlDocument read that string back, and ContenuEchange calls SaveToBytes to get the compact form. The XML is therefore built as text, parsed and serialised again just to normalise it. I'll write the compact form straight away instead: the declaration, a line feed, the Quarlo root on one line, then a final line feed. Once that writer exists, AssemblerEchange has no use left, so I'm dropping it from the header.

EcrireEchange's comment should say that both files receive the same bytes. It should also send the "replaced only once fully written" rule to RemplacerFichier rather than restate it. The contract itself doesn't change: if the exchange file fails, it keeps its content, no copy is written and ErreurXml carries the reason; if only the copy fails, the reason is returned.

The main risk is drift from what the parser's compact output used to be. A test should still build the document the old way from the GetXml fragments, run SaveToBytes, and compare the result with ContenuEchange's bytes. Beyond that, I want to check a folder that refuses new files and a file-size limit.